The text board has changed shape: points are one column apart, so from size 10 up the column numbers take two stacked lines. Colour now comes at a chosen depth rather than as on/off flags, and a picture can be fitted to a given number of terminal lines. The fuzz target still expects n + 5 lines and the old style, so it no longer builds. It should check the new line counts and the fitted picture.

The fuzz target replays random records and checks that draw_text never gives half a board. Today it expects exactly n + 5 lines: title, last move, numbers, the rows, letters, and the taken-and-turn line. It builds the coloured style as TextStyle{true, true, true}. Both are now stale. The golden 13x13 and 19x19 boards now print column numbers as two lines, tens over units, so the full picture is n + 6 lines when n >= 10. TextStyle now takes a ColourDepth, a unicode flag and a line budget, where 0 means no limit. I compute `full` once and use it for the plain and the direct-colour pictures.

The fitted picture is new and needs its own check. With ColourDepth::basic, unicode, and 12 lines, the picture should fill exactly 12 lines. The exception is a small board, n < 12 - 3, which may come out shorter, so there I accept at most 12. I keep the comment in step with these rules, including that a short pane keeps the move line and the rows that fit. The check should pin down that no picture is ever taller than its budget, and that a board of size 9 or more is cut to the budget, not overrun or left short. The SVG check and the stone-count checks stay as they are.